When no reader is open, the main window gives no sign of it. This happens after the user cancels the interface dialog, or when no port could be opened. Activate Card silently does nothing. Get Free Memory shows "--" and the bare SDK text "Portnummer ungültig". If the interface choice is cancelled after a card was read, the old UID and application list stay on screen. A failed open reports only "Portnummer ungültig" and does not say which interface failed.

What is wanted is this. The caption says no reader is open. Every card action that needs the reader says "Kein Leser geöffnet – bitte eine Schnittstelle wählen" in the status field instead of asking questions or for keys. Cancelling the choice clears the stale card data. A failed open names the interface and the reason.

Today the main window behaves inconsistently without a port handle. The existing SilentReaderThenCancel test records the current behaviour. Clicking kIdcActivateCard leaves the status empty. Clicking kIdcGetFreeMemory puts "--" into the free-memory field and writes SdkStatusText(0) into the status field, which reads "Portnummer ungültig". That is the SDK's way of saying port number zero is invalid, and it means nothing to a user who has simply not chosen a reader. On the open path, OpenReader's failure message is just SdkStatusText of the negative port, so InterfaceDialogChoiceIsTriedAgain sees the same "Portnummer ungültig" with no hint of which device was tried.

The cause is that card actions go straight to the SDK with whatever handle they have, and handle 0 is treated like any other. I want a single "no reader" state that card actions check before they do anything. Format Card is one example: it would otherwise ask a confirmation question or for a key first, and only then fail at the SDK. The guard has to come before any dialog, so the user is not asked about a format that cannot happen. I also want the caption to carry the state. New strings are needed: kIdsNoReaderOpen for the status text and kIdsNoReaderCaption for the "kein Leser" that goes inside the caption's " <…>" suffix, plus kIdsOpenFailed, "%1 lässt sich nicht öffnen: %2". kIdsManualMissing currently sits at 20031, so it moves to 20036 to keep the new IDs together, and the resource table needs the matching update.

I could make each SDK wrapper translate status 0 into a friendlier message. But that would still let actions pop up questions first, and it would not tell the caption about the state. A check in the window, driven by PortHandle() being 0, covers both. For the open failure, OpenReader should name the interface without its ":1" address suffix, using kIdsOpenFailed with the SDK text as the reason. The expected message is "/nonexistent/velmora-port lässt sich nicht öffnen: Portnummer ungültig".

Cancelling the interface dialog from the window menu (the action named "216") is the harder case. If a card was activated and its applications read, the window still shows the UID and fills kIdcAppList. After the cancel, the port handle is 0, and that card is no longer reachable. So the window must clear the UID, the status, and the application list. The AID edit should stay shown, so the layout is back in its no-card state. The status is cleared on the cancel itself rather than filled with the no-reader text; the no-reader text only appears when an action is attempted.

Related work in the port dialog belongs to the same effort. A typed device path field lets a stored path that no list shows, such as a /dev/serial/by-id link or a vanished device, be corrected rather than silently dropped. It is checked for being a character device before it is accepted.

The tests should pin down several things. In the silent-reader test, the caption ends with " <kein Leser>". Activate Card yields kIdsNoReaderOpen and an empty UID. Get Free Memory yields the literal "Kein Leser geöffnet – bitte eine Schnittstelle wählen", so the German text itself is checked once. A new test should activate a card and read its applications, then cancel the menu's interface dialog. It should check that PortHandle() is 0, the caption carries the suffix, UID and status are empty, the app list is empty, and the AID edit is shown. Then Activate Card, Read UID and Format Card should each report kIdsNoReaderOpen, with the status cleared between clicks. The only dialog run should be CPortDlg, which proves no question or key prompt appeared.